The cropping code does not follow our naming rule for data members, which is lower camel case with a trailing underscore. The margin-extension helper has fields like PadL, Width and Mx, and the croper's size record has fields like Wpx and BTpx. They look like methods or external API, and in places sit next to Bitmap32's Width() method. Please rename these members to the house style and update every use. The crop rectangle, the margins and the output pixels must stay exactly as they are. Tests should pin that down.

Today the file keeps two small data records whose fields are capitalised. The first is the local Extension struct, which holds the four pads, the extended Width and Height, and the two index tables Mx and My. Its Build method fills those tables from a snapshot for the columns, then in place for the rows, so the corners take the already extended columns. ExtPixel reads Mx and My to fetch a flattened source pixel or white. The second is TIdsnapCroper::Sizes, whose Wpx, Hpx, BTpx and BBpx are rounded pixel sizes of the destination format. ComputeRect, the kMaxFormatPixels check in IdsnapCrop and Cut all use them.

The problem is only readability against our convention. In Cut, ext.Width and ext.Height appear a few lines from work.Width() and work.Height(). A field and a method with the same capitalised name make it hard to tell at a glance which is stored state and which is a call. Members are supposed to be lower camel case with a trailing underscore, so PadL becomes padL_, Width becomes width_, Mx becomes mx_, and Wpx becomes wpx_, with the others following the same pattern.

I could go further. I could spell the names out, like padLeft_, or make Extension a class with private fields and accessors. Extension is a plain helper local to this file, and ExtPixel reads its tables directly in a hot per-pixel path. Accessors would add noise without adding protection. Keeping the short names and changing only case and suffix keeps the edit mechanical and easy to review. I leave TRect's Left/Top and TFormatInfo's W/H/BorderTop alone. They belong to other types, and renaming them is a separate job.

Sizes is a nested type of TIdsnapCroper, so it is probably declared in the croper's header. That declaration has to be renamed too, and I still need to look for any other code that reads these fields, such as the project class or the tests. A missed use will fail to compile, so the compiler catches omissions. The risk is in a silent mix-up instead: swapping btpx_ and bbpx_, or padL_ and padR_, while retyping. I will check those pairs carefully in ComputeRect, in the margin loops of Build, and where Cut builds the rotation centre and the shifted rectangle from padL_ and padT_. The test fixtures' own members, format and screen, should get the same trailing underscore while I am there.

No logic moves. The Strip indexing, the clamp in the at helper, the -1 white marker, the white fallback in the rotated sampler and the size and memory guards all stay as they are. The only edge cases are the ones where a wrong field would change output without failing to compile: a right or bottom margin computed from the wrong pad, or the GOST rule using the bottom border instead of the height.

Tests should pin behaviour, not names. I want a test that computes the expected crop rectangle straight from the layout formulas, for both the two-point and the GOST rules, and compares it and the scale with what the croper reports. I want a coordinate-coded photo, where each pixel's red channel is its column and its green channel is its row. That way a margin taken from the wrong column or row shows up directly. I also want the output size to be checked against the format's pixel width and height. If those pass unchanged, the rename has not altered behaviour.